A run stops mailing after three mails in a row were refused for now at every attempt. That is meant to catch a quota, but it fires on any temporary refusal. Three full mailboxes, or three greylisted recipients in a row, cut off every later subscriber even though the server is fine. Only refusals that concern the sender or the session should count: a 421, a refusal at MAIL, or a 4.7.x policy code. Also, once a deferral slows the run, it stays slow for the rest of the run. It should return to the user's pace as the server takes mails again.

Today, a mail that meets a temporary failure leaves `everyAttemptDeferred` set in its `Attempts` when every attempt was refused for now. Three such mails in a row end the mailing, and the stored reason is the last one. The rule cannot tell who the refusal is about. A 451 4.2.2 "mailbox full" at RCPT counts the same as a 451 4.7.1 daily quota. So a list with three dead mailboxes next to each other stops the whole run. Separately, `SlowDown` doubles `interval_` within `slowedIntervalLeast` and `slowedIntervalMost`, and nothing ever brings it back down. One early deferral therefore taxes every later mail.

For the stopping rule, I want a predicate that decides whether a refusal is about the session. A reply code of 421 is always about the session, whatever the phase, because the server is closing the connection. A failure at RCPT (`RecipientRefused`) is the recipient's own, even with a 4.7.1 greylisting code, so it is checked before the policy code. A reply that names the recipient is also that mail's own, for example a DATA-phase "452 4.2.2 <addr>: mailbox full". I compare in lower case, since servers echo addresses loosely. Refusals at the greeting, the login or MAIL FROM concern the sender. For anything else, such as a DATA-phase 4.3.0 queue error, only an enhanced code starting with "4.7." counts. I check for it right after the three-digit code and its space or dash. A queue-write error is then each message's own trouble, and all five mails simply fail without ending the run. `everyAttemptDeferred` should only stay true while every attempt was a session refusal, and its comment needs updating to say so.

I could have matched phrases like "quota" in the text instead. But RFC 3463's class 4.7 is the standard signal, and the phase of the SMTP exchange plus the recipient echo are structural facts. Text matching would be brittle across servers.

For the pace, I split the slowing into two free functions so they can be tested without a session. `SlowedInterval` is the old doubling: at least `slowedIntervalLeast`, at most `slowedIntervalMost`, and never below the pacing. `EasedInterval` halves the interval and returns to the pacing as soon as the half falls below `slowedIntervalLeast`. Otherwise it keeps the larger of the half and the pacing. That threshold keeps the interval from trailing off as ever-smaller fractions of a second, and it means a pacing slower than the least slowing is never undercut. The sender must call the easing after each mail taken at once, meaning without a deferral. The header comment describing the behaviour also needs both the easing and the narrower stopping rule.

The tests should pin down several things. In the three-in-a-row table, each session case must stop: MAIL with a non-policy code, 421 at RCPT, and a policy code at DATA. Each recipient or message case must not stop: full mailboxes at RCPT, greylisting at RCPT, a full mailbox named at DATA, and a queue error at DATA. The delivered count should be five minus the refused mails, and the expected reason should have the address substituted in. A table of D/A sequences should fix the interval arithmetic, including the cap at 60s with least 2s, a pacing of 6s above the least, and a 1s pacing in between. A session test should defer only the first address, with least 1s and most 4s, and check that a pause appears only before mail 2.

The stop-during-pause test now also expects "Обработка остановлена пользователем." in the records after the sent line. The stop path probably needs to write that record when the user ends the run mid-pause, and I still have to check where that happens.